In page mode, programming a hex file linked above the flash base, such as an application that sits over a boot loader, erases and writes the lower pages the file never touches. That wipes the boot loader. Pages without file data should be left alone. The test helper also needs to be able to produce such a file.

Today WritePages erases every page up to m_image.PageCount() when m_bEraseAll is off. It then fails the write with kMsgWriteFailed when a page is null, or writes whatever the page holds. For a file starting two pages up, the lower pages are probably present but flagged without data, so they still get erased and overwritten. I'll add a LeavesPageAlone check: true when page mode is on and the page exists but has no data. WritePages and VerifyPages then skip the erase, write, read-back and compare for such pages. The progress bar still advances through every block so the step count stays unchanged. A null page still fails as before, and with erase-all nothing is skipped.

To test this, the hex-writing fixture only emits records from offset 0. I'll give WriteHexFile an `at` offset, kept under 64 KiB so the single extended-address record still holds. The address field and checksum are then computed from at + offset. The test should pin down that pages below are untouched, that no erase or read of page 0 is sent, and that the percents run twice.